The results window's area-name cells are looked up by the raw string "Text1" plus a row index. Elsewhere the project is moving from free-form control-name strings to named constants, so a misspelled control name fails at compile time instead of at run time. The area-name loaders should follow the same pattern and keep their current behaviour.

LoadAreaNames and LoadAreaNamesPage each loop over kRowsPerPage rows. They fetch the cell with w("Text1", r) and pass it to FillAreaCell. When that returns true, they store ctx.state.AreaText into AreaName at r, or at base + r for the later pages. Both places spell the control name as a string literal. Other code is switching to typed names such as form2::Text1 and confirmation::Text1, so these two calls are among the last string lookups. I'll give the area column one accessor, AreaCell(w, r), and use it in both loops. Then the column's name is defined in one place, and a later rename touches a single spot.

The accessor has to return the same control, indexed by the row, not by q. The later-page loader indexes the cell by r and the state by q, and that must stay as it is. I'll check that AreaCell is declared somewhere both functions can reach. Tests should still find the area text in Text1 row r on every page, matching AreaOf for the used rows and empty for unused ones.